When many voices play at once, the second half of the per-voice render does a full mixing pass per voice over the output buffers, even for voices whose envelopes all stand still. With large polyphony this repeated memory traffic costs too much. The output must sound exactly the same.

Today Engine::renderSubBlock, after running the filter jobs, calls renderSecondHalf on each voice in turn. Each call mixes that voice into syntheOut and instrumentOut on its own, so the output buffers are loaded and stored once per voice. Voices whose envelopes are all still (stillEnvelopes_ equal to kAllChannels) only need a constant gain applied. That part can be shared: several such voices can be summed while the outputs stay in registers, then written once. So I'm adding a static Voice::renderSecondHalves that gathers steady voices into batches of at most 16 and hands each batch to the kernels' mixSteadyVoices. A voice with a moving envelope falls back to renderSecondHalf.

Per-voice batching inside Voice would not be enough, because the saving comes from accumulating across voices. Voice order matters for floating-point sums, so any non-steady voice flushes the pending batch first. The mixing order stays the same, although I should check whether the kernel's summation order inside a batch matches exactly. A steady voice skips renderSecondHalf, so it still has to advance its oscillators itself. It also has to be active and have owner_.tables set. I probably also need to confirm that all voices share the same mixKernels_, since the flush uses whichever was seen last. A test should compare renderSecondHalves against the per-voice loop for mixes of steady and moving voices, for counts above 16 steady voices, for inactive voices, and for the oscillator phase afterwards.